Several dialogs (the verify dialog, the book and new-language dialogs, the archive-run and editor dialogs) each carry their own copy of the "load once when first shown" logic, and the copies already differ. The "first shown" rule should be defined in one place so every dialog loads exactly once and consistently.

Today frmVerify overrides showEvent. It calls QDialog::showEvent, then runs Form_Load only if its own m_loaded flag is unset and the event is not spontaneous. frmBook, frmNewLanguage and ArchiveRunDialog do the same with an m_shown flag. EditorDialog checks only its flag and ignores spontaneity. The verify, book, new-language and archive-run dialogs also include QShowEvent themselves. The duplication is how the drift happened, so I want a single base, FirstShowDialog, between QDialog and these dialogs. It owns the guard and calls a virtual firstShown() once.

frmVerify then just implements firstShown() to call Form_Load. Its flag, its showEvent override and the QShowEvent include go, and it derives from FirstShowDialog instead of QDialog. I keep its done() override, which still deletes the page files.

The other dialogs change the same way. ArchiveRunDialog still queues Form_Activate, and EditorDialog still places itself before loading. Since EditorDialog never filtered spontaneous events, I need to check that the shared guard suits it. A test should show that Form_Load runs once on the first real show, is not repeated on hide and re-show, and is not triggered by a spontaneous show event.